When the club mapping group is opened from the club menu's Add action, it appears at whatever position it last had. It can sit over the race list's header and first row, hiding race entries. It should open just below the list's column titles and first row, so its caption covers no race.

Right now the addClub handler only shows clubGroup_, raises it and focuses clubCode_. It never positions the group, so the group floats wherever it happens to be inside racePanel_. Because it is raised, it paints over the race table. I want to anchor it to the race list each time it opens. I'll take races_.view, add the horizontal header's height to the vertical header's defaultSectionSize plus a small margin, and map that point from the list into racePanel_ with mapTo before calling move. Measuring the real header and row size, rather than using a fixed pixel offset, keeps the result right under other fonts or styles. Using the default section size assumes the first row has not been resized, which I accept. I need to include QHeaderView.

The screenshot test currently shows grpClubMap directly, which skips this placement. It should trigger actClubAdd instead, so the race-05-clubgroup capture covers the real path and shows the group below the first race row. That means the test file also needs to include QAction.